Some flows need to ask a yes/no question together with a check box such as "Não perguntar de novo". The dialogs abstraction cannot do that today, and tests need to be able to script both the answer and the check box state.

The Dialogs interface offers warning, yesNo, plainYesNo and saveChanges, but nothing returns a second bit alongside the answer. That second bit is what a "don't ask again" style prompt needs, probably for the receipt printing. QtDialogs can build this from a QMessageBox with setCheckBox. The scripted test double also has to implement the new virtual, or it stops compiling. Its queued answers carry only an action and a text, so I add a checked flag that defaults to false. That way answerYes and answerNo keep meaning "unticked", and two new helpers queue Yes or No with the box ticked.

In ScriptedDialogs the new method records a YesNoWithCheck entry in m_shown with the "Atenção" caption and the text. The checkText is ignored. If takeAnswer fails, the method returns a default CheckedAnswer, which means no and unchecked. I count Save as yes, the same as yesNo probably does. A test should pin down that the recorded kind and text are right, and that the ticked and unticked variants both pass the checked flag through.